The action panes hold the scan records through the folders tree's scanner. When the tree view is gone, HoldRecords returns an empty hold, even though the drives' document that owns the scan is still alive. Records held for list actions and folder preparation should come from that document, so they stay held regardless of the view.

Today FramePanes::HoldRecords asks tree_->Scanner() for a hold. It falls back to an empty scan::RecordsHold when the QPointer to the tree is null. TreeScanHook, built from the tree alone, likewise waits on tree.Scanner().WhenScanClosed. The scanner belongs to the drives' document, and the tree only reaches it. So I pass a DrivesDocument& into FramePanes, keep it as a reference, and let HoldRecords call document_.Scanner() with no tree check. Since the header says the document outlives the panes, a plain reference is enough and I don't need a QPointer. The list-properties command in the pane wiring switches to frame.Document() as well.

TreeScanHook needs the document too. Its OnUiThread callback gets the document next to the tree, and ScanAndWait waits on the document's scanner. The scan itself still starts through tree.StartScan. NeedsFullScan ignores the new argument. The null-tree branch still just wakes the worker. Its captured document pointer is only dereferenced when the tree exists, which is fine because the document outlives the tree. In the tests, the hook is built with frame->Document(), and the scan-running and hold checks go through the document. That should show that a wait ends when the document's scan closes and that Cancel still releases a wait that is blocked by a held record.